The printer dialog tests decide that "nothing was stored" by checking whether a particular ini file exists under the generic config location. On platforms where the program keeps its settings elsewhere, as probably on Windows, this check says nothing. The tests should check the program's own settings store instead.

Today the dialog tests assert `!QFile::exists(DialogCheck::SettingsFile())`, and `SettingsFile()` builds a path by hand from `QStandardPaths::GenericConfigLocation` plus "/Zelwerk/Skizze/ovix_skz.ini". `ClearSettings()` just deletes that path. This only works if the program really writes exactly there. If the settings go somewhere else, such as a differently placed file on Windows, the assertion passes even when something was written, and clearing does nothing. The cleaner way is to ask the settings layer itself. `TZelIniFile(TZelIniFile::ProgramFile)` can clear the store and report whether it is empty, so the helper no longer duplicates the path logic.

I drop `SettingsFile()` from the header and add `NothingStored()`, built on `Empty()`. `ClearSettings()` switches to `Clear()`. Both call sites in this test file, the OK-without-printers case and the move-and-print case, then assert `NothingStored()`. Other users of `SettingsFile()` probably need a look too. The tests should still show that a dialog with no printers stores nothing on OK, and that printing stores nothing either.